Resetting a game still requires the caller to pass the current time, even though a reset should not depend on the clock. That makes call sites, such as the soak test, thread a timestamp through for no reason. A reset should need only the session and the random source.

The soak test builds a session with startSession(s, random, now) and then calls resetGame(s, random, now). It calls resetGame again whenever a random end-of-game countdown expires, before reshuffling kindSpan and fallSpeed as if levels had passed. The time argument to resetGame is probably unused, or only feeds state that a reset should not touch. Either way it couples a pure "start a fresh board" operation to the clock. I plan to drop the Micros parameter from resetGame so it takes just the session and the random generator. startSession keeps its time argument, since starting a session plausibly does need a timestamp.

Every other caller of resetGame still needs a look and an update. If the reset does depend on time somewhere, for example to seed timers, that use has to move to the caller or to startSession. The soak test already checks that stacks, thread and gem counts stay consistent across repeated resets. It should keep passing with the two-argument call, which shows the reset behaves the same without the clock.